While a game review runs, the hint and the board scores go silent. They wait until the review ends. Expert Hard's replies share the same worker as the review, so they still compete with it. The hint and the scores should keep working during a review, and the computer's reply should come before anything else on the worker. The review should come next, and the hint and scores last. Also, when the engine cannot get memory for its table, the player sees nothing. The player should be told once, and told again only after an analysis succeeds or the player asks anew.

Today AnalysisRoom talks to AnalysisWorker directly. It connects to the worker's progress and finished signals, remembers the id that analyse returned in requestId_, and drops any result whose id differs. A review borrows the same worker, so the room keeps a lent_ flag set by setWorkerLent. While the flag is set, refresh treats the hint and scores as unwanted, and releaseIfUnused leaves the table alone. dropRequest cancels only when worker_->current() matches requestId_, so it never kills the review's work. The cause of the problem is that the worker holds one request at a time. The room and the review take turns on it instead of queueing by urgency.

Since the project gains AnalysisClient, which attaches to a worker with an AnalysisPriority, I give the room two clients. replies_ carries Reply priority for Expert Hard, and marks_ carries Board priority for the hint and the scores. The review gets its own client at Review priority. Each client passes on only its latest request's results, so the room no longer needs to track ids. received takes the Purpose and checks it against purpose_ and requestIsCurrent(). The lending is no longer needed either: lent_ and setWorkerLent go away, and refresh and releaseIfUnused drop their lent_ conditions. I could keep ids and add priorities inside the room, but then the review would still need to be lent. Moving the per-request bookkeeping into clients is what lets three users share one worker.

The board needs a reply or marks, never both, so request cancels the other client when that client is busy before it asks its own. dropRequest cancels only the client for the current purpose. That is already scoped, so it cannot touch the review. The destructor must reset replies_ and marks_ before worker_ goes, because the clients are attached to it. Default member destruction runs in reverse declaration order, which would handle the clients first anyway, but I make the order explicit. worker() stays public for the review's WorkerSource and no longer connects any signals itself.

For the memory failure, the room takes an optional Tell callback, which defaults to empty. When a received analysis has outOfMemory set, tellNoMemory fires once, guarded by memoryTold_. A successful analysis (ok()) clears the guard. So do asking anew through hint(), switching evaluations on, and switching Expert Hard on. The message goes through a queued invokeMethod, because a message box runs its own event loop and must not open in the middle of delivering a result. The wording lives in a static noMemoryText() so the review and the window can show the same sentence. If tell_ is empty, nothing is said.

Outside this file, the header needs the new members and signatures, the review has to switch to its own client, and the window has to pass a Tell and stop calling setWorkerLent. Those callers still need a look. The worker test moves to checking a client: after a storm of requests, exactly one finished result arrives, for the last position.

A test should pin down several things. A reply request while marks are pending cancels the marks. A hint during a review is answered after the review's current step and not after the whole review. Results for a purpose that was dropped are ignored. The out-of-memory message appears once across repeated failures and again after a success or a fresh hint. Destroying the room with work in flight ends cleanly.